Label request texts and notes with quotes, backslashes, newlines, tabs, control characters or non-ASCII characters do not come back intact when the request lists are read. Every text sent should be returned exactly as it was sent, so that stock labels are not garbled.

The label-request lists are written out as JSON text directly, not built through a JSON library. So a label_text or note holding a double quote, a backslash, a newline, a tab or a raw control byte such as \x01 probably reaches the output unescaped. The body then either fails to parse or reads back differently. Multi-byte UTF-8 such as an en dash or a check mark has to pass through unchanged and must not be mangled by whatever escaping I add. The fix belongs where the list JSON is assembled: each string value needs proper escaping of quotes, backslashes and control characters below 0x20 (using \u00XX where no short form exists), while other bytes stay as they are. Switching the whole writer to the JSON type would be a bigger change than this needs. Other hand-written JSON outputs probably need the same look.

The test should POST each awkward text as both label_text and note to a batch's label-requests, confirm the 201, and check that the first listed entry returns both fields byte-for-byte. The set should include an embedded NUL-free control byte and non-ASCII text.